Numeric edit fields accept typing that is not a number and quietly turn it into a value. "abc" or "-1" in a delay field commits as 0, and "OFF" in a gain field drops it to the minimum. A bad entry should instead be refused: the field shows its value again and the page is not told. Real entries should be accepted more loosely: a trailing unit in any case, blanks, a leading "+", lowercase "off". A Q typed back exactly as shown should give that same step. On the mix page, typing 100 over a level the unit holds above 100 must reach the unit.

Today ParseTyped leans on TypedNumber, which returns 0.0 when the text does not parse. So on a commit, "abc" or "-1" in a DELAY_MS field lands on raw 0 and shows "0.000MS", and the parent is notified as if the user meant it. IsOffText matches "OFF" exactly (or the Chinese text) whatever the type, so for BAND_GAIN the word counts as off and drops to -12.0. BAND_FREQ and CROSSOVER keep "OFF" on screen without committing, which leaves stale text in the field. The silent parse in GetValue refuses "-1" but leaves the typed text showing, so the field no longer matches its value.

I want a single gate in front of the conversion. Text is a number in the field's format only when it has an optional sign (and a sign only if the type's shown values carry one), digits with at most one decimal point, and then either nothing or one of the field's own units, compared without case, with blanks allowed between. Anything else is refused. On a commit, and also on the silent read, that means the value stands, its text is drawn again, and no WM_COMMAND goes out. I prefer this to patching TypedNumber's NaN fallback: "1.2.3", "--3", "1e3", "q5" and "500Hz" on a field with no Hz unit would all still half-parse, so rejection has to follow the shown format rather than whatever the parser tolerates. The types whose typed text is never read this way keep their current behaviour: temperature text still just stays. Ratio is a special case. Its text never becomes a value, but a typo there should revert to the shown ratio ("abc" turns back into "1.1:1"), while a well-formed "2.5:1" stays as typed. IsOffText becomes case-insensitive, and off text only counts for types that actually show it. That is why "OFF" is refused in BAND_FREQ, CROSSOVER and BAND_GAIN.

Q has a drift problem of its own. Index 95 displays "1.414", but typing "1.41" lands on 96 with "1.400", and the widest step displays 28.85 while the table holds 28.852. Rather than snapping to the table value, I pick the index whose shown Q text is nearest the typed number. Every shown text typed back then reproduces its own step. A test should loop over all 296 indices, both by leaving the field and by a silent read.

The mix page needs two fixes. WriteLevel compares against ShownLevel, so a unit level over 100 that shows as 100 makes a typed 100 look unchanged, and nothing is written. It has to compare against the held level instead. Clicking into a field also fires the notice that tells the page the shown value, and once WriteLevel compares against the held level, that would write the clamped 100 back. The page needs to ask the edit, through IsClickNotice, whether the notice comes from a click or a commit. The flag must read false outside that notice. OnSliderMoved should likewise write only when the slider position differs from the edit's value, so that focusing the slider writes nothing.

Edge cases to cover: a lone backspace character, a huge number that clamps to 100 in a percent field, a negative number in a percent field, "300s" where only "ms" is a unit, "-6dB" on LEVEL, and "150 hz" on CROSSOVER.

Tests should pin down the notify count of zero and the restored text for each refused entry. They should check that the reading parent sees the click and commit notices as true, false, true with values 200, 230, 230. They should also check that the mix page sends both rows' 100 reports and shows each field's stored level after bad entries.